The test table in RuleCheck.EveryRefusalNamesItsPlaceAndReason, and the Problem enum's trailing comments, do not match the project's formatter output. Some entries pack several expected places on one line or pad comments into columns. Bring them to formatter style so formatting checks pass and future changes show only real edits.

Right now the cases table in EveryRefusalNamesItsPlaceAndReason crams some entries together. The "an IF left unfinished" expectations put three {line, cell, Problem} triples on one line. "a label twice" starts its framed lambda on the same line as the name. "a JUMP nowhere" puts the name, builder and expectation all on one long line. In the Problem enum, trailing comments are padded into one column across the whole enum, which a formatter probably would not keep. This looks like the result of running the formatter and committing what it produces, probably clang-format with its own alignment rules.

I only change layout. Each case keeps its name, its builder and its expected places. For example, DuplicateLabel stays at {2, 0} and LabelNotFound stays at {1, 1}. The loop over cases is untouched. No test behaviour changes, so there is no new test to pin down. The existing test must still pass as before. I leave the rest of the file to the formatter instead of hand-tuning alignment.